The IMA ADPCM test helper that builds encoded WAV files keeps its own private copy of the 89-entry quantiser step table. That copy duplicates the table used by the platform decoder and can drift from it without anyone noticing. The test encoder should use the same step values as the production decoder, so the table lives in only one place and round-trip tests stay meaningful.

Right now ImaAdpcmWav defines a static kStep array and reads kStep[s.index] when it quantises each difference into a 4-bit code. The platform ADPCM code already has its own kStep, which ImaAdpcmExpand uses, but that table sits in an anonymous namespace and can't be reached from outside. So the test keeps a second copy. If the two tables ever differ, the encoder and the decoder would quietly disagree, and the expected decoded samples the helper produces would be wrong.

Moving the table into the header would fix the reach problem, but then every includer would see the raw array and could index it without a bounds check. I'd rather add a small accessor next to kImaAdpcmMaxIndex, ImaAdpcmStepSize, and have it clamp the index to 0..kImaAdpcmMaxIndex before the lookup. For every index the helper actually reaches, that gives the same value as before, and a stray index can't read past the table. The helper then calls the accessor and drops its local array. Its rounding loop and the rest of the encoding stay the same. A test should check that the step at 0 and at kImaAdpcmMaxIndex matches the ends of the table, and that indices outside that range clamp to those ends. The existing round-trip tests, whose decoded output should not change, should also keep passing.